The check that tells at once why an output file will not open for appending exists twice: once in the headless recorder and once as a copy in the headless runs code. The two copies can drift apart, so there should be one shared check that both use and that behaves the same for both.

Today headlessrecorder's source defines appendProblem in an anonymous namespace. It remembers whether the file existed, opens it write-only in append mode, and returns the error text if the open fails. If the file was not there before, it removes it afterwards. HeadlessRuns::start has its own copy, whose comment admits it is "as headlessrecorder's". It runs that copy on the probe path and then on the results path. I want one definition. I will make it a public static member of HeadlessRecorder, declared next to inUseText with a comment, and delete the copy in the runs file. That file then calls HeadlessRecorder::appendProblem. That file probably still uses QDir, QFile or QFileInfo elsewhere, so its includes need a look before I drop any.

A separate free helper in a new file would also work. But the recorder already owns this check, and a static member needs no new unit. Behaviour must not change. A test should pin down three cases: a path in a missing directory returns the error text; an existing file stays in place; a new file is not left behind.